Contact lists keep one item per contact in memory. Each item reserves space for a company name and a category list even though most contacts leave both empty, and it also carries a contact pointer that is only needed while loading. On large address books this waste adds up. Items should take no room for fields that hold nothing. Reloading an item must still give exactly what a fresh read of the same contact gives, including when those fields become empty and later get values again. The favorite flag and the display name must keep following the contact's categories, company and names.

Right now each item holds `m_company` as a `std::wstring` and `m_categories` as a `std::vector<std::wstring>` directly inside it. It also holds `m_contact`, which is set at the start of `Load` and cleared at the end, so it is only needed during that call. `Load` reads the company, the primary number, the display name and the categories, and it derives `m_favorite` from the categories text. The accessors return references to those members.

The cost is that every item pays for an empty string and an empty vector. `m_contact` can become a local variable in `Load`. I will hold company and categories behind `std::unique_ptr`. A small helper keeps a heap copy only when the value is non-empty, and it reuses the existing allocation when there is one. `GetCompanyText` and `GetCategoryList` move out of line and fall back to a function-local static empty value. I allocate that static with `new` and never free it, so it does not depend on destruction order at exit. I also group the two bools next to `m_id` to cut padding. The display name is built by appending, so `shrink_to_fit` gives back the extra capacity.

Other places have to change with this. `GetDisplayName` passes `m_company` to `DisplayNameOf` today, so it must pass `GetCompanyText()` instead. `Load` should pass the freshly read `company` local rather than the stored field. One thing I still need to check is callers that keep the returned reference across a `Load`. Before, that reference pointed at a member that lived as long as the item. Now it can point at storage that the item frees or replaces.

The test adds a contact with a company and two categories, one of them Favorites. It then edits that same contact through a series of states and calls `Load(NULL)` on one long-lived item after each edit. The states are: company and categories both empty, company alone, categories with a non-ASCII hyphenated last name, and company and categories refilled with Favorites. After each step, company, category count, favorite and display name must match the expected values, and company, categories and display name must also match a freshly created item. The display name falls back from names to company to number. The primary number must stay put throughout.